Low-level helpers currently take the whole RunContext even though they need only a small part of it. Reading a version resource needs just a file system, and reading settings needs just the settings, the ini and the data protection. This drags RunContext into the base and settings layers. It also makes every caller, including the fuzz harness, build a throwaway context. These helpers should depend only on what they use.

Right now GetVersionInfoString takes a RunContext& and only ever reaches run.sys.fs, calling FileExists and OpenRead on it. ReadSettings also takes the whole context, though the pieces it needs are probably run.settings and the protection object. In the fuzz harness that forces FuzzVersionResource to build a RunContext just to set sys.fs to the posix disk. The same throwaway setup appears in the version-info test, the Win32 environment test and the publish tool. RunContext also sits in base/, which is why base and settings files include it. I'm narrowing GetVersionInfoString to a platform::IFileSystem&, and ReadSettings to the settings, the ini and the protection. With those signatures RunContext can move to run/, and ModuleCatalogue, which genuinely needs the context, moves from settings to app.

In this file the include list changes to app/ModuleCatalogue.h and run/RunContext.h. FuzzSettingsFile still builds a RunContext for its codePage and protection pointers, but now passes run.settings and the dereferenced protection. FuzzVersionResource passes the disk directly. Behaviour shouldn't change: an empty name, a missing file or a non-PE file still yields an empty string. The existing version-info tests, called with the file system directly, should pin that down. The fuzzers just need to keep building and running.